Cancelling an install while files are still being extracted is not covered well enough. A user can cancel with extraction in flight, pick a different folder and install again. Today nobody checks that leftover work from the cancelled run stays out of the first folder after the cancel, or that the second run installs every file exactly once into the new folder. Nobody checks either that a single install step returns at once, rather than blocking until a file that is still in flight is ready. Both should be pinned down so regressions surface.

The cancel test calls step_without_waiting with a predicate that stops once next.disk_kb_done is above zero. It then calls next.reset_all_streams to stand in for the user's cancel, and installs again into the same product folder. For the second run it looks for the expanding(i) line of each file. If the line is there, the test checks it appears only once. If it is missing, the test accepts that the first run already put the file in place. So the test tolerates partial work from the cancelled run. Because both runs use the same folder, it also cannot tell a late write from the first run apart from a correct write by the second.

To make a late write visible, the second run has to go somewhere else. After the cancel I take a snapshot of each of the file_count test files under product. I release the folder with ENG_unlock_product_folder, which needs the product_lock header. Then I create tmp / "Other/" and point dest_dir_path at it. When the second run finishes, each of those files in product must still match the snapshot, so nothing changed after the cancel. Each file under the new folder must hold new_bytes(i). The log must contain exactly one "EXPANDING file <other><name>, with result=0." line per file. That check is now strict: the line has to be present, and the "first run already did it" case is no longer allowed.

For the cancel to happen while files are really in flight, the first step must finish with work still pending. Stopping on the first finished kilobytes leaves that to chance. Instead I make file 0 8 << 20 bytes, far bigger than the others, and use a predicate that returns true at once, so exactly one step runs. The step should return 0 because the large first file, and those queued behind it, are probably still being extracted. A side effect is that later files may finish before file 0 and wait their turn. That is exactly the in-flight state the cancel needs to hit. Timing remains an inference, not a guarantee. A much larger first file makes it very unlikely any worker has it ready on the step that hands it out.

The same setup helps the ordering test. With next.file_wait set to 0, grab_files() should return 0 and next.disk_kb_done should stay 0. That pins down that a step does not block waiting for a file still being extracted. I am inferring from the names that file_wait is how long a step may wait and that grab_files collects finished files. I should confirm that in the engine before relying on it. After that, the existing step_without_waiting check and its log-order assertions still apply.

The engine code may need changes so that workers from a reset run cannot write into the old folder. It may also need changes so that unlocking and re-targeting mid-session behaves properly. Those parts still need a look. In the tests, expect_no_leftovers stays at the end of both tests, so temporary files from either run would still be caught.